When a capture ends by hand or because the interface is unplugged, the samples short of a full block are thrown away, so the store ends up to one block behind what the interface actually sent. Samples that reach the program but never get stored also disappear without any notice. Every sample the interface sends before a stop or an unplug should end up in the store, in order. Any samples that are lost on the way should be reported to the user once, at the stop. The end-to-end emulator tests should hold the program to both promises.

Today the emulator capture tests only prove that the store holds a ramp and that it holds whole blocks. TheStoreHoldsExactlyTheEmulatedSamplesInOrder checks that m_nSampleCount is a multiple of m_nSamplesPerTick. The wrapped-store test works out how many samples were written as m_nCaptureBlocks times the tick. Both bake in the loss I want gone. A capture stopped mid-block keeps only the whole blocks, and nothing checks that the count matches what the emulator actually queued. The unplug tests only ask for at least 40 samples.

The program side is changing to match. The capture step stores the samples short of a block when a capture ends without the step ending it. The stop no longer closes the decoder before the 800 ms pause, so frames still in flight after the stop command count. Lost samples are worked out per channel from what each ring buffer was offered and what the step took. A lost count above zero becomes a single warning. The tests have to pin all of this down against ground truth, and the emulator's log is that truth. It records each received frame, including the start command " rx AA 01 02 55", and a line for each data frame it queues. A helper reads the log and finds the highest sample index queued after the n-th start. I use the log rather than block arithmetic or elapsed time, because only the log says exactly what left the interface.

For a stop to mean anything, the last block must really be part-filled at the moment of stopping. So before stopping I wait until the sent count is not a multiple of the tick. At slow rates every frame completes a block, so that wait would never end. In the rate test I apply it only when the tick is at least 100. After each stop the stored count must equal the sent count. After an unplug I can only ask that the count is at most what was sent, except in a new case. In that case the emulator unplugs at sample 57 with blocks of 20, and all 58 samples must be kept. A ten-minute capture on an emulator clock 66 times faster gives frames of 66 samples that seldom line up with blocks of 10. It must keep every one of roughly 20,000 samples. For the wrapped store, the newest sample is now the last one sent, and that count must be at least (blocks − 1) times the tick.

Every capture test should also check that nothing was dropped silently. The parser's DroppedFrames must stay at the value it had when the capture started, so I record it in StartCapture. m_nCaptureLostSamples must be zero. The timed capture must still store exactly 100 samples and show no text.

Loss reporting gets its own test. I hold the store lock so the capture step cannot run, wait until the channel's ring buffer holds samples, and then reset the buffer. After the stop, the lost count must equal what I threw away. The store must hold the sent count minus that number. Exactly one message must appear, with the text "N samples per channel that the interface sent are missing from this capture."

Two details help with debugging. Tests with two captures get SCOPED_TRACE labels so a failure names the capture it came from. A failed test writes the emulator's log to a file in the temp folder, named after the test and the process id, because that log is what explains a count mismatch.